When the contacts view saves its state, an open cell editor in the contact list or group tree may not commit its pending edit reliably. Saving should always capture what the user has typed. Removing a group should keep dropping the contacts of that group and of every group beneath it.

Today saveState relies on a side effect to end editing. It takes each view's Editor() and calls clearFocus on it, on the assumption that losing focus ends the edit the way a click elsewhere would. That depends on the editor's focus handling. It does nothing useful if the editor has no focus, or if the focus change is only handled later. So the saved model could miss the typed text. I'd rather each view expose an explicit FinishEdit that commits and closes any active editor, and have saveState call it on both contactList and groupTree before building ContactViews. FinishEdit needs to be a no-op when nothing is being edited.

While I'm in this area, removeGroup uses a contact-specific ContactSubtreeIds helper. I'm replacing it with a generic SubtreeIds that takes the tree, the node, and an id accessor, here GroupTreeModel::GetContactGroupId. That helper has to exist and return the same ids: the node plus all of its descendants. Tests should check that saveState captures in-progress text in both views, that it works when no editor is open, and that removing a nested group still removes contacts from every group below it.